The layout editor only flags parts that overlap or leave the sheet. When I open a layout that Deep Nesting made, it does not flag parts that lie closer together than the nest's spacing, or closer to the sheet's edge than its margin. Such a layout looks sound when it is not. The editor should check these distances too, report them in the status text, and warn before saving.

Right now LayoutEditor::redraw calls placeLayout(grid_, shapes_), and that hands checkPlacedLayout only 1, the sheet, the parts and their names. So the only faults it can return are Overlap, OutsideSheet and Unchecked. The checker already takes least distances and can report TooClose and NearSheetEdge. The fix is to carry a LeastDistances value from the editor down to that call. I give placeLayout a defaulted LeastDistances parameter so the other callers keep their current behaviour. The editor gets a least_ member and a setLeastDistances setter that stores the value and redraws, so the marks update right away. Whoever opens a Deep Nesting layout still needs to call the setter. That call site needs a look.

layoutStatusText needs the two new kinds. Rather than add two more copied blocks, I fold the phrasing into a small helper that takes the singular and plural endings. kFaultySaveQuestion should also mention spacing. The test should place parts with spacing 3 and margin 2. One pair, one of which also lies near the edge, should be marked faulty with the exact status text. A pair that sits just far enough apart should give "Layout sound".